When I export a window's table and type a bare name such as "keep" with the Excel filter chosen, the program writes "keep.xlsx". If that file already exists, it is silently overwritten, because the save dialog only checked whether "keep" existed. The user's own workbook can be lost without warning. The program should ask whether to replace the file it is really going to write. Answering No should leave that file untouched, write nothing, and leave the window's remembered export filter as it was.

ExportTable asks DialogSeam::SaveFileName for a path. It then settles the format: first from the filter the dialog reports back, then from a typed extension if that extension names a kind. If the name has no suffix, it appends the chosen format's extension. The overwrite question, though, is left to the file dialog, and the dialog only sees the name before that extension is added. So "keep" gets no question even when "keep.xlsx" exists, and the export replaces it. There is a second problem: filterIndex is overwritten straight from the chosen filter before anything is written, so the window's next default changes even when no export happens.

I considered keeping the dialog's own confirmation and adding mine only for bare names. That would give two questions in some cases, and the dialog's question about a different name would still mislead. Instead I pass QFileDialog::DontConfirmOverwrite and ask once myself, after the final path is built. I use DialogSeam::Ask with Yes and No, No as the default, a warning icon, and the native-separator path in the text. The chosen index goes into a local variable and is stored into filterIndex only after the question is answered, so a No leaves the window's remembered filter as it was. A name that does not exist yet gets no question.

The seam has to record the options it receives, so FileRequest gains an Options field and RecordRequest takes them. The header comment of ExportTable should describe the question. A test should check several things: the flag is passed, the single question text is exact, No leaves the file's contents intact, no bare-named file appears, and the filter is unchanged. It should also check that Yes replaces the file, and that a fresh name is written without a question.